The tray role sometimes falls back to the daemon, or fails to start, even though a local X server is running. This happens when no other client is connected to that server. The reachability check opens a connection and closes it at once. An X server with no other clients then resets, and Qt's own connection, made during that reset, fails. We want the check to keep the display from resetting until Qt is connected. Missing or unanswering displays should still be reported so the daemon fallback keeps working. Remote X displays should still be taken on trust.

Right now `displayReachable` tries the Wayland socket first, then the X11 socket. X11 tries the abstract address before the filesystem path. Inside `connects`, each descriptor is closed whether or not `::connect` succeeded, and the function returns only a bool. For a lone X server, that close drops its last client. The server resets, and the `QtUserInterface` constructed right after in `vigilo_ui_open` can hit the reset window. The probe itself causes the failure it was meant to prevent.

The obvious alternatives are to retry in Qt or to sleep. Both just guess at timing. A cleaner fix is to keep the probe's connection alive until Qt has its own. I'm changing the helper to `connectTo`, which returns the connected descriptor or -1 and closes only on failure. I'm replacing the bool with a small move-only `DisplayProbe` holding that descriptor and closing it in its destructor. `DisplayProbe::connect` returns `std::nullopt` when nothing answers, including when `DISPLAY` is empty. A remote X name, where `x11SocketPath` gives nothing, still counts as reachable; it holds -1, which the destructor skips. Move assignment is deleted, and the move constructor leaves -1 behind so the fd is never closed twice. In `vigilo_ui_open`, the probe is a local, so it lives through the `QtUserInterface` construction. That constructor is probably where Qt opens its display, but that needs a look. If Qt connects later, the probe has to live longer. The header needs `<utility>` for `std::exchange`.

A test should check that a listening Unix socket at `WAYLAND_DISPLAY` yields a probe. It should also check that the accepted connection stays open while the probe lives and closes when it is destroyed. An empty or unanswering display should yield nothing. A remote `DISPLAY` should yield a probe without opening any socket.